The per-block gain smoothing is written out by hand twice: once in the track mixer's per-channel output gains and once in the reverb's input and wet levels. Each copy keeps its own "first block snaps, later blocks glide" flag and target bookkeeping. I want one shared behaviour for both. Changes should still glide linearly over a block, and the first block after creation or a reset should apply levels at once.

Right now GraphTrack::mix_RT builds a fresh target array every block. The first time through, it copies that array into gains_ and sets gainsSet_, so the opening block does not fade in from silence. After that, each channel glides linearly from gains_[c] to target[c] across the block and stores the target at the end. Reverb does the same thing with separate current and target floats plus primed_, and startClearing re-arms it. The two copies are easy to let drift apart, so I'm moving them onto one small ramp value from engine/dsp/Ramp.h. It holds a start, a target and a "snap on first set" state. Callers use set, start, target, stepOver, finish and restart.

In the track, I zero every channel's ramp and then set the active pair. That means a pair that is no longer selected fades out instead of jumping. One subtle case: on an unprimed ramp, setting 0 and then the real gain in the same block must leave the start at the real gain. So priming has to end at finish(), not at the first set. gainsSet_ leaves the track's header, and any reset path that cleared it probably needs to call restart instead, which still needs a look. Tests should pin down four things. The first block applies its gains with no ramp. Later changes interpolate linearly to the exact target. A pair switch fades the old pair down. After startClearing, the reverb snaps again.